Each decoder keeps its own copy of the refusal texts "the picture needs more memory than allowed" and "the file is cut short", and some write the second one out inline, so the wording can drift between formats. The shrink-while-decoding helper also hands back an image it made itself, so a decoder cannot make or check the shown image in its own way. I want every decoder to give the same shared wording for these refusals. I also want decoders to make the shown image themselves, still counting its memory in the reservation, so each format handles the image the same way.

Today the JXL decoder keeps a file-local memoryMessage and writes "the file is cut short" inline when libjxl wants more input after the device has run dry. The HEIF, GIF, WebP, PNG, JPEG and TIFF decoders each have the same strings under their own names: memoryMessage, cutShort, cutShortMessage or an inline literal. Since the decode context header is already included everywhere, I will define both texts there as inline constexpr memoryMessage and cutShortMessage and drop the local copies. The fromLatin1 calls then stay as they are.

The bigger part is the move away from ShownRows. At present it owns the shown image: ShownRows::bytes(shown) sizes it for the reservation, isValid() reports whether it was allocated, addRow feeds it, and take() hands it out. I am replacing it with RowSink. RowSink only shrinks rows into an image the caller gives it, so the decoder builds the QImage itself. That image is ARGB32_Premultiplied when alpha_bits is above zero and RGB32 otherwise. The decoder refuses when the image is null, builds the RowSink on top of it, calls addRows for each row, and returns the image with std::move once isComplete() holds. I could have kept the old class and only exported the image, but a sink that does not own its output is easier to reuse, and the format choice is then visible in each decoder.

The reservation has to stay honest. ShownRows::bytes covered both the image and the working buffers. Now the sum counts the shown image directly as width × height × 4 and adds RowSink::workingBytes(shown) for the scratch space. Everything else in the total stays as it was: pixelCount × (planeBytes + 4), two input blocks, one upright row of QRgb, and the profile maximum. In JXL a null image still goes to refuse(), as the invalid ShownRows did. HEIF keeps failing with memoryMessage in the same case. I do not need to rename a local in JXL. The reservation block already has a QSize called shown, and the pixel block will now have a QImage called shown. They sit in different case scopes, but that is worth checking. HEIF names its image shownImage so it does not clash.

Tests should check that a truncated JXL, one where input runs out at end of file, still reports exactly "the file is cut short". A decode whose reservation is denied should still report the memory message, or "cancelled" if it was cancelled. Pictures shrunk to the shown size should come out pixel-for-pixel as before, with and without alpha and in the matching image format. It is also worth checking that the reserved total is not lower than before, so the budget does not quietly let through larger pictures.